The shift timesheet window (the "Табель по времени" dialog) still names its widgets and handlers with designer-style names such as DBGrid1, Button2, PB, ComboBox1 and ComboBox1Change. These names say nothing about what each control does. Tests reach straight into these public members, so every rename breaks them. The window should read by meaning: the three shift grids, the rebuild and export buttons, the progress bar and the month selector should each be named for their role. Tests should find the controls through the window's object names, not its fields. Behaviour and object names must not change.

Today the constructor of ShiftTimesheetWindow builds three shift grids with makeShiftGrid, plus a "Перестроить" button, a progress bar and an "Excel" button on the first tab. It also builds a month selector with refresh, print and exit buttons along the bottom, and stores every control in a member with a designer-style name: DBGrid1..3, Button1/2/4/5/6, PB, PageControl1, Month. It also caches ComboBox1 and ComboBox2 as the selector's month and year boxes. The slots follow the same scheme: FormActivate, ComboBox1Change, Button1Click, Button5Click, Button2Click, Button6Click. Reading printMonth or the export code means decoding which Button is which.

I want every member named by its role. The grids become m_shift1Grid, m_shift2Grid and m_shift3Grid. The buttons become m_rebuildButton, m_exportButton, m_refreshButton, m_printButton and m_exitButton. The bar becomes m_progress, the tab widget m_tabs, and the selector m_month. The handlers become readMonth, rebuildMonth, refreshGrids, exportMonth, printMonth and resetExportCaption. I considered keeping ComboBox1 and ComboBox2 as renamed cached pointers. They only duplicate what m_month->monthBox() and yearBox() already return, so I drop them and ask the selector where needed: in the bottom layout and in printMonth's title. One less pair of fields cannot go stale.

The object names passed to setObjectName and makeButton stay exactly as they are ("DBGrid1", "Button2", "PB", "PageControl1", "ComboBox2" and so on). That keeps the widget tree identical for anything that finds children by name. It is also what lets the tests move off the fields. I keep the behaviour the same. The progress bar still has minimum 1, keeps its size while hidden, and starts invisible. The export still writes its caption and per-row progress to the export button. The activated signal still resets that caption to "Excel". showForMonth still chooses the date, reloads, runs exec and closes H_Tabel_1..3 afterwards.

The header has to follow: the member declarations and slot names change there. If the fields were public for tests, I'd like them private now. Whether anything else in the program touches Form19's old members still needs a look. The menu code that opens the window probably calls only showForMonth. The piecework timesheet window has the same style and gets the same treatment in parallel: m_month, m_grid, and the worker-sheet and pay queries named for what they hold.

The tests are the main consumer of the old names. They compare w->ComboBox1, DBGrid1..3 and Button2 directly, and preset Button2's text on t.program->Form19. I'll give them a small page object, ShiftTimesheetPage, built from the dialog. It offers monthBox(), yearBox(), grid(n) and exportButton(), all looked up by object name. fromMenu then waits for any QDialog and wraps it. The test that presets the caption finds the window with findWindow("Form19") instead of the program field. Tag is read through a cast to widgets::Form.

What the tests should pin down stays the same. The title is "Табель по времени". Tag is 0. Month and year reflect the sheet date. The year list runs from 2007 to next year. Each grid holds its own shift's rows. The export caption is reset to "Excel" on activation. The H_Tabel queries are closed after the dialog ends. Because lookup now goes by object name, these tests also guard that the object names survived the renaming.